The PCX reader carries its own copies of things the image base class and the other decoders now share: the 256-entry palette limit, the I/O buffer size, the aligned-row arithmetic, the building of the bitmap header block, the grey-ramp fallback and the cleanup after a refused file. It also unpacks its 128-byte header one field at a time, and its scan-line decoder is one long nested loop. I want the reader to use the shared pieces and read more plainly. Every PCX file must decode exactly as it does today, and refused files must still free everything they allocated.

Right now `SECPcx` defines its own `MAX_COLORS` and `IO_BUFFER_BYTES`. It keeps a private `FailDecode` that only calls `ReleaseContents`. It computes `m_dwAlignedWidth` with the open-coded shift-and-mask, and it builds the `BITMAPINFOHEADER` block by hand: it allocates the block, points `m_pColorTable` past the header, and sets biSize, width, height, planes and bit count. `SECImage` now offers `FailDecode`, which also calls `ReleaseDecoderBlocks`, the shared `MAX_PALETTE_ENTRIES`, and `AlignedRowBytes`. `CompleteLoad` no longer builds a header for a decoder that made none. So every decoder has to produce its header block itself, and the PCX reader should do that through the common allocation routine rather than its own copy. I still need to check that this routine sets the same fields as the hand-written code, including planes 1 and the pixel depth, and that it sets `m_pColorTable` before `biClrUsed` is written for 1-bit files.

For the header, the field-by-field `ReadLE16` unpacking can become one `memcpy` into `m_header`. That only holds if `PCXHEADER` matches the file byte for byte on the little-endian targets. I will guard it at compile time with a `static_assert` that the size is `HEADER_BYTES` and that `wBytesPerLine` sits at offset 66, the first field after the two single bytes at 64 and 65. A padding mistake would then break the build instead of producing garbled pictures. The code already hands `ReadLE16` to other readers, but a block copy checked this way is shorter and just as exact here.

In `DecodeScanLines`, the per-byte storing moves into a const member that takes the row, plane, byte index and value. It keeps the existing rules: 8-bit bytes beyond the width are dropped, three-plane colour goes to BGR order with a fourth plane dropped, and 1-bit data spreads most-significant bit first and is clipped at the width. The single-plane 1-bit case still writes 0 or 255. The old `break` when the last line filled now becomes part of the run loop's condition, so the rest of a run past the final scan line is still dropped, and the outer `while` ends at the same point. The nested ifs that advance byte, plane and line turn into early `continue`s with the same order of increments.

In `ReadColorTable` I can remove the `m_wTableEntries == 0` early return. Zero is within `HEADER_MAP_ENTRIES`, so the header-map loop simply runs no times and returns. The trailing table reads three bytes at a time instead of one at a time. A short final triple still stops the count below `m_wTableEntries`, which falls back to the grey ramp as before. Copying entry 1 into the last entry for black-and-white pictures stays, now indexed through `MAX_PALETTE_ENTRIES`.

Other code has to move with this. The class declaration loses its `FailDecode` and gains the byte-storing member. `IO_BUFFER_BYTES` and `MAX_PALETTE_ENTRIES` must be visible from a shared header, since `SECImage`, the Targa reader and the BMP reader drop their local copies too. `FailDecode` in the base needs to be callable from the decoder, and `ReleaseDecoderBlocks` should be a no-op for PCX.

Tests should compare decoded pixels and colour tables against today's output for:
- an 8-bit file with the marker-12 table and one without (grey ramp);
- 3- and 4-plane colour;
- 1-bit single-plane, including that entry 255 equals entry 1;
- 1-bit files with 2 to 4 planes using the header map;
- lines padded beyond the width;
- a run that crosses the end of the last scan line;
- a truncated table.

Refused headers must still return FALSE and leave no blocks allocated.